When a volume's faces are united with a progress object attached, the fast crossing that skips the pairs running along the horizon and cut azimuths is never used. The whole crossing runs every time, and its cost grows with the cube of the walls. The fast path should also work with a progress object. It should step the progress and honour a cancel just as the whole crossing does. If it cannot handle the faces, it should leave the progress position unchanged, so that the whole crossing can step over the same range again.

Today CalcCrossPointBeside takes no arguments, and CalcRatio's unite lambda only tries it when there is no progress object. With progress it goes straight to CalcCrossPoint. Inside, the beside path calls CrossFaces(nullptr, &lines) and throws away the result. I'll give it an optional progress pointer and an optional code out-parameter and pass progress through to CrossFaces. A nonzero result means the user cancelled. In that case it returns true and sets the code to 1, so the caller doesn't start the whole crossing. When a line isn't clear, it already restores m_PolyArea and truncates m_PolyCoord. It now also has to reset the progress to the position it had on entry, because the fallback steps the same range again. The lambda then reads simply: try beside, and fall back to CalcCrossPoint only when it returns false.

Along the way, in CSpherePolyArea::CalcCrossPoint, the Along skip moves below a new test. When there is no progress object, an edge whose box misses the other face's overall box is skipped at once. That test needs an All() accessor on CSphereEdgeBoxes. With a progress object the loop must still ask after every pair. The tests should check several things: a split steps once per resulting face and asks more often than that; a cancel at the first ask gives code 1 after a single check; the slanted and pinched inputs leave both the faces and the position unchanged. A successful split must also match CalcCrossPoint.